Object key validation today accepts keys that contain control bytes, such as a NUL or a line break. A NUL cuts the key short on its way into a URL or a signature, so the request names a different object, and the other control bytes break headers or logs. Keys holding any byte below 0x20, or 0x7F, should be refused as invalid. This covers presigned URLs and copy sources too.

Right now validateObjectKey checks three things: the UTF-16 length (1 to 1023 units), that the first character is not "/" or "\", and that hasDotSegment finds no "." or ".." segment. It never looks at control bytes. So a key like "victim\0tail" passes, and a NUL ends the key early once it is turned into a C string, which means the request addresses "victim". I'll add a static hasControlCharacter next to hasDotSegment and declare it in the header, documenting why it exists. It flags any byte below 0x20 or equal to 0x7F. The byte has to go through unsigned char, because UTF-8 bytes above 0x7F would be negative as plain char and would wrongly count as controls.

A standalone predicate is better than folding the check into validateObjectKey, because the presign paths and the copy-source check currently call only hasDotSegment. Each of those needs the new check alongside it. A test should loop over every control byte, alone and in leading, middle and trailing positions, and each case should be refused.